Facts about each device type are scattered as string comparisons across the program. In this window, the code decides which Device Type menu entries to hide for non-factory files by hard-coding the two controller identifiers. It also sizes the window from the extender's row count by naming that one type. Adding or changing a device type therefore means hunting down every such check. I want this window to take those facts from one shared description of each type, and nothing the user sees should change.

Right now the window carries its own local helper, isControlVariant, which compares an identifier against kQd4815 and kQd4805. showState uses it to hide those menu entries unless view.controlVariantsVisible is set. The constructor sizes the grid area by calling gridRowsFor(kQx4815), so it quietly assumes the extender is the tallest layout. Elsewhere, gridRowsFor is being replaced: the shared device-type table now holds DeviceTraits entries, with fields like gridRows, twoOutput, controlVariant, deviceCode, and editable columns. So this file has to stop using the old helper and stop naming specific types.

For the menu loop, kDeviceTypes already holds the traits. I can read type.controlVariant straight from each entry instead of looking it up again by identifier. The visibility rule stays the same: an entry shows if it isn't a control variant, or if control variants are visible. The local helper goes away. For the initial height, I could compute the maximum over kDeviceTypes right here. A named constant, kMostGridRows, in the device-types header reads better, and it keeps the "tallest layout" knowledge next to the table. I still need to check that this constant exists and matches the largest gridRows.

Tests should pin down a few things. The two controller entries must be hidden exactly when controlVariantsVisible is false. The other types must always stay visible. The checked entry must still follow checkedDeviceType. The starting window height should match what the extender's row count gave before.